A quiet run with /force currently skips the unattended handling completely. The already-installed driver and port are not kept, the port named on the command line is not applied, and the pre-unpack check is never hooked up. /force should still install unconditionally, but otherwise behave like any other quiet run.

Right now `UnattendedView::attach` returns early when `options_.quiet` is false or `options_.force` is true. A forced quiet run therefore never sets `keepInstalled`, never copies the named port into `values.namedPort`, and never installs the `unpackNeeded` hook. The force flag does more than it should. It is meant to bypass only the "already installed, nothing to do" outcome, but it also turns off everything else. So I will keep only the quiet check as the gate and pass force through as data instead. It goes into `values.forceInstall` for the install-time decision and into `request.force` for `decideBeforeUnpack`.

Inside the decision code, a forced request should ignore the installed state, for example by handing `decideRerun` an empty state, so the outcome is never AlreadyInstalled. `decideAtInstall` needs to read `values.forceInstall` into its request as well. `InstallValues` and `RerunRequest` both need the new field, and the header comment should be updated. Tests should check that a forced quiet run unpacks and installs even when the same driver and port are present. They should also check that it still applies the named port and keeps the printer. Without /force, behaviour should stay as it is today.